The Win32 toolkit's UTF-8 to UTF-16 conversion lives in a private internal header, so it cannot be reused by other Windows code. The toolkit's shared state header also has a generic name. The conversion should move into shared Windows code that other components can use. Every toolkit file, including control creation, should use the shared conversion, and the toolkit should keep behaving as it does now.

Right now the control-creation code includes "internal/state.h" and "internal/wide_text.h". It passes Wide(text).c_str() as the window text to CreateWindowExW. The other toolkit sources convert strings the same way. The menus, message boxes, save dialog and control texts use Wide, and the save dialog and GetControlText also use Utf8. I am moving the conversion into a shared header, "common/windows/wide_text.h", where the functions become common::WideFromUtf8 and common::Utf8FromWide. At the same time the toolkit state header becomes "internal/win32_state.h", a name that says what the header holds.

I considered keeping thin Wide/Utf8 wrappers in the old header. Instead I rename every call site, which leaves a single conversion implementation to maintain. In Create, the longer call name means the CreateWindowExW argument list has to be rewrapped, but the arguments and their order stay the same. The old header still needs a look for any remaining includes in parts of the project I haven't touched yet. A test should create a labelled control with non-ASCII text and check that GetControlText returns the same UTF-8 string, so the round trip through the shared helpers is pinned down.